Loads and the check for foreign files in a save folder both guard against a save in another process putting a new folder under the name while they read it. Each does this with its own retry loop around a public folder-identity type, so the header exposes POSIX types and the same rule is written out twice. I want one shared way to say "repeat this look, up to a few times, until the same folder stood under the name throughout, and tell me whether the last look managed it." The rule then lives in one place and the header stays free of system types.

Today the header declares FolderIdentity, which holds dev_t, ino_t and a nanosecond change time, together with IdentityOfFolder. It pulls in sys/types.h, cstdint and optional for that. foreignContent runs its own loop of up to 5 looks: it takes the identity, calls listFolder, takes the identity again, and stops when the two match. Load probably does the same around its read. Each caller has to get the order right, identity before and after with the look in between, and has to choose its own bound and what an unstable result means.

I am replacing both with LookAtOneFolder(folder, look, times). It takes the look as a std::function, runs up to `times` attempts of identity, look, identity, and returns true as soon as the two identities match, or false once the attempts run out. The identity becomes a local tuple of device, inode and ctime inside the source file, so the POSIX types leave the header. Passing the look in as a callback is better than keeping a public identity type, because callers cannot misuse the comparison. The source file needs cstdint, optional and tuple. foreignContent becomes a lambda that fills `listing` and passes a bound of 5. It ignores the result and works from the last listing, as it does now when the loop runs out.

Some edge cases. If nothing stands under the name before and after, both identities are nullopt and compare equal, so that counts as one folder. That matches the old comparison of optionals. A folder that appears or goes during the look differs and forces another attempt. The ctime part covers an inode number that is reused after a removal. With `times` of zero or less, look is never called and the result is false, so callers have to pass a positive bound. Load has to move to the new call, and any test that used IdentityOfFolder directly needs rewriting.

Tests should check three things. A stable folder gets one call and true. A look that swaps the folder on its first call gets a second call and true. A look that swaps the folder every time gets exactly `times` calls and false.